The dialog that asks for the number of strips keeps its shared module state in a member called just `m`, and it takes the window font from a helper with a Cyrillic name. Elsewhere in the project, helper and member names are moving to consistent English names, with the `m_` prefix for members. This dialog should follow the same naming so that it reads like its neighbours. Its behaviour, layout and object names should stay exactly as they are.

Today StripCountDialog is built with a reference to Модуль1 and stores it in a member named `m`. The constructor parameter is `module`, while the header declares it as `m`. Form_Load sets the combo box to StripCount − 1, and кНастройкаОК_Click writes the combo index + 1 back to StripCount as a qint16 and then hides the dialog. The font comes from шрифтОкна(), which is called once for the dialog and once for the regular copy used on the OK button. A single-letter member shadows nothing, but it is hard to search for. The header and source also disagree on the parameter name.

I am renaming the member to m_moduleState and the parameter to moduleState in both files. That matches the pattern now used in frmMain, which takes moduleState, and in the test fixture's m_moduleState. I am switching to windowFont(), which the other files already call in place of шрифтОкна(). A shorter name such as m_module would also be clearer than `m`, but the rest of the codebase is settling on moduleState, so I follow that. I am leaving the Qt object names and the slot names (кНастройкаОК_Click, комбоСтрип, frmНастройка) as they are. Tests and the UI may look them up by string, so they keep their current text.

This is purely mechanical, so I expect no change in behaviour. The build has to pass with the renamed font helper declared wherever it now lives. Any remaining callers of the old name in other files also need a look. Existing tests that set StripCount and open this dialog should keep passing unchanged. They should pin down that StripCount round-trips through the combo box.